The database-info component reaches into the sync server's controller singleton to find out which databases exist when it is asked to work on "all databases" (an empty name). Because of this, the database layer depends on the server layer. Tests have to build a fake controller that stubs a dozen unrelated methods only so the component can learn a list of names. The caller that already knows the storage names, the disk monitor, should pass them in. The refresh and cleanup behaviour stays as it is. The database layer should stop depending on the server.

Today `UpdateTableInfo`, `UpdateAttachInfo` and `CleanOldTables` each take a single database name. An empty name means "every database". In that case they call a file-local `AllDatabases()`, which looks up `SyncController::InstanceOrNull()`, asks it for `CollectStorageNames`, and drops the empty entry. It then recurses once per name. For the two update calls, each failing name produces an operation-log entry and the overall result is still true. `CleanOldTables` first checks `ZVDBManager::TestConnection()` and returns false with "Can't connect to mysql!" when the server is unreachable. After that it cleans each name and ignores the per-name results. This one helper is why the file includes `server/sync_controller.h`, and why the tests need `StorageNamesController`, a subclass that stubs authentication, processing locks, status text and more, only to hand back a set.

I don't want to move the lookup somewhere else inside this file. I want to turn the empty-name overload into a real overload that takes `const std::set<std::string>&`. The caller resolves the names, probably the disk monitor asking the controller, and passes them down. The single-name form then means exactly one database, and an empty name falls through to the ordinary connect path, which fails. That is clearer than a sentinel value. The header comment has to change to match: the single-name `UpdateTableInfo` returns false for an empty or unusable db, and the set form always returns true.

The three set forms share one loop: skip empty names, run the per-name call, and do something on failure. I'll put that loop in a small template in an anonymous namespace, `ForEachDatabase(databases, update, report)`. The report callback carries the two existing Chinese operation-log messages unchanged. `CleanOldTables` passes a no-op reporter, since it already ignored per-name failures. Skipping empty names inside the loop keeps the old `names.erase(std::string())` behaviour.

`CleanOldTables(set)` keeps the up-front `TestConnection` check, so an unreachable server still returns false with the same log line before any database is touched. The per-name `CleanOldTables` also needs its own connection check. It used to inherit that check from the shared function entry, and it must still hold when a caller uses the single-name form directly. So the check runs once up front and then once more per name when going through the set form. That costs little and keeps each entry point correct on its own. The per-name `IsUsableDatabase` refusal stays where it is.

Other code has to follow. Every caller that passed `""` to these functions must now collect the storage names itself, most likely the disk monitor via the controller, and that still needs a look. The include of `server/sync_controller.h` goes away from this file. The header gains `<set>` and the new overloads.

In the tests, `StorageNamesController` and its include go away, and the "all databases" tests build a plain `std::set` instead. One test holds a good database, a missing one and an empty string. It should still see the failure oplog for the missing database and none for the good one, and TableInfo of the good database should be filled. The clean-all test should still drop the `_tmp`/`_mid` tables across the set. The unreachable-server test should call the set form with a non-empty set, to show that false comes from the connection check and not from an empty input.